The display options only let users pick one of the five themes (Wood, Alien, Racing, Candy, Nature). Some people want the plain look with no theme at all, stored as a theme value of -1. The dialog should offer this, and the choice must survive saving and reopening.

I am adding a "None" choice next to the existing theme buttons in the options dialog. The stored appStyle_ stays -1 for "no theme". The button-group id can't simply be -1, because that value probably collides with the group's own meaning of "no id". So the dialog maps the setting onto a separate sentinel, SANS_THEME. In setOptions, any negative appStyle_ checks that button. In construit, choosing it writes back -1. The existing themes keep their values 0 to 4, and the default passed to coche_ stays 0.

The test walks a table of button names and expected values and calls ligne with the option key "theme" for each. I add radioButtonAppStyleNone paired with -1. That pins down the round trip: the value the setting stores must be -1, never the internal sentinel, so a leak of SANS_THEME into the saved options fails. The new row probably also checks that a stored -1 selects the right button. I still need to confirm what ligne asserts in each direction, and whether other places that read appStyle_ accept -1.